When I paste text into the terminal UI, its line breaks act as Enter and its tabs move the focus. A multi-line paste can press the default button or jump between fields halfway through. Pasted text should only be typed into the focused field. Keys pressed after the paste should behave normally again.

Right now the screen setup turns on only SGR mouse reporting (1000 and 1006). The terminal therefore delivers a paste as a plain stream of bytes, and KeyDecoder cannot tell a pasted "\r" from a real Enter. The fix is to ask for bracketed paste mode (2004) in the same write as the mouse modes. I also need to turn it off again everywhere the mouse modes are turned off: in the restore string handed to hold->Arm for abnormal exits, and in the ~NcursesScreen destructor. Otherwise the user's shell is left with paste marks wrapped around every paste. I will keep the order of the off sequences the reverse of the on sequences.

Guessing that a paste is happening from input timing would be unreliable. The decoder can honour the 200~/201~ marks instead: it tracks whether it is inside a paste and drops every event that is not a plain character, so no ctrl, alt, arrow, Enter or Tab gets through. A test should feed one marked paste that holds a letter, a space, a digit, a tab, a control byte, an arrow and CRLF, and expect only the characters. It should then check that an Enter after the end mark still arrives as Enter.